Several tests need to open a serial port as an ordinary user, or as root without the exclusive-open override. Each one forks a child, drops rights, runs its body, sends a report back through a pipe, and waits for the child. Each copy does this a little differently: some check the child's exit status and some do not, and the rights-dropping code is repeated. The tests should share one way of running code with fewer rights, keep the same skip behaviour when rights cannot be dropped, and be simpler to read.

In this file, openPermissionDenied makes the slave mode 0, then forks. When running as root, the child calls setgroups, setresgid and setresuid to uid and gid 65534. It then tries TComPort::Open and writes either "opened", the "code|text" of the EComPort, or "cannot drop root" into a pipe. The parent reads the pipe until EOF and calls waitpid without looking at the status. The fault test repeats the same pattern with QString. The port-holder test repeats it again and also has its own dropExclusiveOverride, which clears CAP_SYS_ADMIN from the effective set through capget/capset. That makes three near-identical fork, pipe and drop blocks.

I'm moving this into one helper in a shared header, RunWithFewerRights. It takes a mode, Nobody or NoExclusiveOverride, plus a callable that returns a std::string. The result is optional: empty when rights can't be given up, otherwise it holds the text and an exitedCleanly flag. The callable returns its report instead of assigning a variable. This keeps the child's work to a single function body. Hiding the pipe and _exit handling matters because the child must not run test-framework exit handlers. A simpler wrapper around only the setres* calls would still leave every test copying the pipe plumbing, so I'm not doing that.

What stays the same: the QSKIP message when the child can't drop root, and the EACCES prefix check on "Unable to open com port … : Permission denied". openInChild still maps a failed drop to "cannot give up rights". The fault test now uses exitedCleanly in place of its manual WIFEXITED check. This file doesn't check it, as before. I also drop the <grp.h> include, and in the port-holder file the capability and syscall headers too. The helper's correctness, namely that it drops groups before uid and runs the callable only after a successful drop, is not covered by these tests. They should still pin down the errno and message text.